The CRC file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, write sparse files through raw descriptors with open, pwrite and ftruncate, and count leaked descriptors by listing /proc/self/fd. None of that exists on Windows, so the Windows build cannot compile or run this suite, and its FileCrc coverage (multi-gigabyte and sparse files, failure handling) is missing there. The same tests should compile and pass on Windows. Linux should keep every check it has now. A check that Windows cannot express may be skipped there.

Today the test file pulls in fcntl.h, unistd.h and our UniqueFd wrapper for a few jobs. TempDir builds a template under the temp directory and hands it to mkdtemp. ReadsPastFourGibibytes opens a file with O_CREAT and pwrites "xyz" so that it ends at 4 GiB plus 3. SparseFileMatchesItsBytes pwrites three random runs into a file and then ftruncates it to the full length. OpenDescriptors counts the entries of /proc/self/fd so that FailuresCarryTheCodeAndLeakNothing can prove no descriptor leaks. Every one of these is POSIX-only, which is why the Windows build stops here.

Other test files in the hexview area need the same three things: a fresh unique path, a file of a given length that is sparse where possible, and a write at a given offset. So I'd rather share one helper in platform/tests/scratch_file.hpp than fill each test with #ifdefs. Its scratch::FreshPath, scratch::MakeSizedFile and scratch::WriteAt replace mkdtemp and the raw open/pwrite/ftruncate calls. TempDir becomes FreshPath("crc") followed by fs::create_directory. I could have kept UniqueFd and guarded the flags, but then every file repeats the O_BINARY dance and still depends on pwrite, which Windows lacks. For the same reason, the runs table switches from off_t to size_t.

Order and bounds matter. In the sparse test I set the full length first and then write the runs. That only works if WriteAt leaves the file's length alone and never truncates. MakeSizedFile has to take sizes past 4 GiB without narrowing, because the first test passes an int64_t of (4 << 30) + 3. On Windows the file may not really be sparse, so 4 GiB of zeros could be allocated and read in full. That is slow but still correct for a CRC. The 64 GiB search test elsewhere is skipped for exactly that reason, while 4 GiB here seems acceptable.

TempDir::File now returns std::string instead of fs::path. On Windows, fs::path's native string is wide, so it probably no longer converts to the std::string that FileCrc takes. Returning (path_ / name).string() keeps the call sites unchanged on both platforms. The other calls already go through .string().

For the leak test there is no cheap list of open handles on Windows, so I keep OpenDescriptors and the before/after comparison behind #ifndef _WIN32. The rest of the test still runs everywhere: the missing file must throw with the code carried, and opening a folder must throw IoError. Whether FileCrc really throws IoError for a directory on Windows still needs a look in its Windows open path. If it doesn't, the test will say so, which is what I want.

Nothing about what the tests assert should change on Linux. The expected CRCs are still computed with UpdateCrcBytewise over the same bytes, and the sparse layout gives the same contents. What I want pinned down is that FileCrc reads correctly past 4 GiB and across holes on both platforms, and that failures carry their code. The descriptor-leak check remains a Linux-only guarantee.